Generating a large Erdős–Rényi graph from Python cannot be interrupted: Ctrl-C is ignored until all n(n-1)/2 pair draws finish, which can take a very long time. The generator should respond to interrupts promptly and surface the error to Python.

Today erdos_renyi takes n, p and seed and runs a nested loop over every pair u < v, drawing rng.chance(p) for each one. The Python binding calls it directly with the lock held, so nothing ever checks for pending signals, and a KeyboardInterrupt only lands once the whole quadratic loop has finished. I want the generator to accept a StopHook and to poll it once at the start of each outer row. When the poll returns true, it breaks out and returns whatever edges exist so far. Polling on every pair would add cost to the hot inner loop. Polling once per row bounds the wait to one row of at most n-1 draws, which is enough.

The binding then wraps the call with a CancelPoll tied to an ErrorSlot. After the return it checks slot.restore() and throws, so the partial graph is never handed back as a result. The hook's poll pointer may be null, so the check guards on stop.poll first. Any other callers of erdos_renyi also need a look, to see whether they need a default or an explicit empty hook. A test should check two things: a hook that always stops gives an early, partial result, and a null hook gives the same edges as before for a fixed seed.